The report menu has a "Sales Report" but no individual detail quotation, command 32804. Users who need to see how each item's price splits into material, labour and glass have no report that shows it. The detail report should print each block with its material, labour and glass amounts, the unit price and the line price. It should apply no mark-up, so the price-percent choice is not offered. It should use its own template and its own thresholds for small-order wastage and wastage recovery. Apart from that it should behave like the sales report, so the two stay consistent.

Today SalesRecipe hard-codes its template, "SalesView.rtf", and its title, "Sales Report". SalesWriter always prints four cells per block: blank, unit price, quantity, line price. It always runs unit prices through markedUp with the chosen percent, and it gives style cards CardStyle::salesStyle(). The detail quotation needs almost the same pipeline but differs in a handful of places. It has another template and title, six cells per block, no mark-up, different wastage cut-offs and a different card style. Copying the recipe and writer would duplicate all the pricing and charge logic. So I'll describe the differences in a small SalesForm value, whose default reproduces today's sales report exactly. The recipe and the writer take it as an optional last parameter, so existing callers don't change.

In the writer, a detail form forces m_markUp to 0 whatever is passed. Each block's cells then become a blank, material, labour×qty, glass×qty, unit and price, where material is price minus (glass+labour)×qty. The materials are summed into a new SalesTotals::materials. Charge rows must match the column count: 6 cells for detail and 4 otherwise, with the caption first and the amount last. Material-only lines (width and height both zero) copy the cells and overwrite the first one, which still works with six cells. SalesForm carries wastageAbove and recoveryBelow, and the wastage code probably needs to read them instead of its current constants. That still needs a look. Design pictures keep CardStyle::salesDesign(), and only the style card follows the form.

I'll also register recipe 32804 "detail" and a CIndDetQuotView in the view table. A test should open 32804 and check that pricePercentCombo is disabled. It should find the material, labour, glass, unit and price cells for the sample order (two units, 87.80 total, 20.00 labour and 37.80 glass), see "Wastage Recovery" and -5.00, and assert the order price is 82.80.